The central database source file has grown to hold two unrelated jobs. One is probing and opening a file or server connection. The other is judging whether a table has the layout the program expects, which covers checkTable, unseenTable, buildingsOn and the rowKey overloads. I want the table-checking and row-key code to live in its own unit so each part stays readable. Users must see no change. The "how to prepare a new one" advice that follows a missing table or field has to read exactly as it does now, wherever that message is produced.

Today this file covers several concerns. It probes a path, opens it, and upgrades the change record. It also holds checkTable, which compares engine::tableShape against a TableSpec and builds the failure texts. Next to it sit unseenTable, which asks the PostgreSQL catalogue whether a schema and table exist and are readable, and buildingsOn, which lists schemas that carry Room_tel. The two rowKey overloads pick rowid, a rowid alias, or the primary-key columns. Apart from sharing a translation context, none of these depends on how a connection is opened, so I want to move them into a separate source file.

The one thing that ties them to this file is advice(path). It builds the "Move the file aside and prepare a new one with:" sentence from folderOf and initCommand. Right now it sits inside the anonymous namespace, so nothing outside this translation unit can call it. checkTable uses it in three of its failure messages. If checkTable moves and advice stays private, I have two choices: duplicate the text or change it. Either way the wording would drift and translators would get two copies. So I am giving advice external linkage in namespace database, closing the anonymous namespace just before it. A small header declares it so the moved code can include that header and nothing more from here. advice itself stays in this file because folderOf and initCommand live here too.

I considered moving advice together with checkTable. That would pull folderOf and initCommand along, and this file probably still needs them for its own open and probe messages, which I still have to confirm. A one-function header is the narrower cut. I also considered keeping checkTable here and moving only rowKey. But checkTable, unseenTable and buildingsOn call one another and belong together, and splitting them would leave the same mixed file.

Then I delete the five definitions here and recreate them unchanged in the new unit. They keep the "database" translation context, so the existing translations still match. The //: translator comments need to go with them. checkTable also calls plainError, and I need to check whether that helper is in the anonymous namespace. If it is, it needs the same treatment as advice, or the new file needs its own path to it. The moved code needs the server:: helpers, engine/databaseengine.h, QSqlQuery, QCoreApplication and this new header, and the build list needs the new source file. The declarations in database.h can probably stay as they are, since callers only depend on the namespace-level names.

There are edge cases where behaviour must stay the same. In checkTable, the unseenTable check only runs for server paths whose table shows no columns, and it must still run before the "has no table" message. In unseenTable, a missing operator schema returns an empty string, while a missing building lists the others or says "none yet". In buildingsOn, schemas matching the before-restore pattern must stay excluded. In rowKey, a single rowid-alias key must still win over hasRowid.

For tests, I want checkTable run against a file lacking a table and against a table missing one field. Both messages should end with the same advice text they produce now. For rowKey I want three cases: a single alias column, a table with rowid and a composite key, and a WITHOUT ROWID table with a composite key. A link-level check should show that advice resolves from outside this file.